The old depth-bounded XML helper is going away in favour of one stricter, bounded reader for all text from outside the program. Saving settings still relies on the old helper, so it must switch over while keeping XML-valued settings stored as child elements.

When saving, the settings file writes each property as an element. A value that parses as XML is added as a child element, as the framework's own format does; any other value becomes a value attribute. Today that check calls parseXmlOfModestDepth from SafeXml on the juce::String. SafeXml is being retired: the processor state and user files now go through the new reader, which takes UTF-8 bytes and an XmlLimits. So this caller has to move too, or the build breaks once the old header is gone. I pass the value as UTF-8 through toStdString and use default limits, which probably suit a single setting value, though I should check what those defaults are.

The risky part is that the new reader decides differently from the old one what counts as XML. It refuses a document type declaration, for instance, so such a value would now be saved as an attribute. That still preserves the text. A test should pin down both cases: an XML value saved and reloaded as an element, and plain text kept as an attribute.